Adding a virtual pair, or finding one by its instance id, means reading every installed pair, so the cost grows with the number of pairs. A new pair's COM numbers and a single pair's lookup should cost about the same whatever the number of pairs. Registries written by earlier versions must keep working.

This file holds the system-root paths that sit beneath the root, such as the device registry folder and the lock folder. The registry is changing. Each pair's two COM numbers will be held by empty files in a folder beside the registry, so a new pair's numbers come from two listings instead of reading every pair. A pair's folder will follow from its number. Older registries put pairs under the lowest free bus id, so their folders need an index that names them by pair number. Both new folders need fixed locations under the root.

I'm adding two constants next to device_registry_beneath_root and putting both folders under var/lib/wrenport, beside devices. That way they stay root-owned and survive a reboot the same way the registry does. Each gets a short comment, and the held-numbers one points to virtual_pair_registry.hpp for the format. The registry code and the setup tool will use these constants. A test can then build the held-numbers path from the same relative string and check that a hold left without its pair holds nothing.